When the program checks a data file it only needs the first so many values, but today it loads the whole file into memory before it starts to look at any of them. A large file, or one with a lot of extra material after the expected values, costs memory and time for nothing. The file should be read only as far as the needed values. Everything else must stay as it is: the same line and column in error reports, the same handling of a leading UTF-8 byte order mark, and the same failure on unreadable files.

Right now `readTokens` builds a `std::string` from the entire stream, checks `in.bad()`, skips a three-byte BOM if the text starts with one, and then walks the string by index. It stops at `wanted` tokens, but only after the whole file is already in memory. That is the problem. The index walk also forces a second inner loop to find each token's end, and then a `substr` to copy it out.

I want to read from an `istreambuf_iterator` one character at a time and collect the token in progress in a string. Blanks close the token. A newline also bumps `line` and resets `column`, so each token keeps its line and its 1-based position within that line, as before. The loop condition stops as soon as `tokens.size()` reaches `wanted`, so reading stops right after the blank that ends the last needed token. The BOM needs care because I can't peek three bytes ahead. I match it byte by byte into the current token instead. If all three bytes match I drop them. If only part matches, those bytes stay as the start of the first token. That matches the old `compare(0, 3, ...)` behaviour, where a partial BOM was simply text. A token that runs up to end of file with no trailing blank has to be pushed after the loop, but only if there is still room. The `in.bad()` check moves to the return value, since reading now happens during the loop.

Tests should cover these cases:
- a file with junk after the needed tokens yields exactly `wanted` tokens;
- a full BOM is stripped;
- a partial BOM stays in the first token;
- a final token with no newline is kept;
- line and column values are right across blank lines;
- a directory or a missing file returns false;
- an empty file gives no tokens.

The `DataError` comments now describe row and column for a truncated file in layout terms. The callers that build those errors probably still need a look to confirm they match.